After the averaged (integrated) frame table is swapped back to the original frame-by-frame records, the event state still says the records are integrated. As a result, later fits and event-time calculations treat single frames as integration blocks. Restoring the table should return the event to a single-frame state, and starting a fresh integration should not inherit the earlier panel-opened state.

At the moment RestoreFrameTable closes the chart, puts frame_table_ back into the table and clears the saved copy. It leaves EventFlags alone, though, so IntegrationCount and IntegratedVideoMeasured keep the values from the averaged table. Identification.IntegratedPanelOpened is left set too. Anything downstream that reads these, probably the fit and event-time code, will still scale or offset times as though the lines were integrated blocks. The fix is to zero those three fields right after the table is replaced. The table content and the flags then change together. I could instead reset them at each consumer, but that would scatter the invariant across the code.

Button8Click already zeroes IntegratedVideoMeasured in the branch that clears frame_table_ and table_rewritten_. That branch should also zero IntegratedPanelOpened, so that a new integration starts without stale panel state. A test should integrate, restore, and then check that all three fields read zero and that the event times match a run where no integration was done.